The view's hide/show-neighbors commands and the hide-node command still pass integer 0/1 as flags. The node's hidden state and related settings are yes/no values. The code should treat them as true booleans so intent is clear and stray integers can't slip through.

Right now `SetNeighborsHidden` takes an `int`. `OnNodeCommand` calls it with 0 for `kShowNeighbors` and 1 for `kHideNeighbors`. `HideMenuNode` writes `node->hidden = 1`. Elsewhere the refresh code checks `showUnreachable == 0`, `activeQuery == 1` and `autoRefresh == 1`. The `== 1` comparisons only work while the values happen to be exactly 0 or 1. Any other nonzero value would fail an `== 1` test even though it means "on". The fix is to make the parameter `bool` and pass `true`/`false`, in the header declaration as well as the definition. I'll also set `hidden = true`, and the settings checks become plain truth tests.

A wrapper enum or keeping `int` with named constants would be heavier than this yes/no flag needs. The inside of `SetNeighborsHidden` probably compares or assigns `hidden` against each neighbor's flag, so I need to read that body and confirm it still works with a `bool`. Whether `CSprite::hidden` and the settings fields are themselves `bool`, or need converting elsewhere, still needs a look. A test should confirm that the show and hide commands set each neighbor's hidden state as expected, and that the modified flag still follows the function's `changed` flag.